At startup, if the AppData folder cannot be found, the program quietly falls back to a relative program folder and writes nothing to the log, so the cause is hard to trace. An AppData result that is present but empty should also count as missing. The parameters file path should be stored as UTF-8 text, so that non-ASCII folder names survive.

Right now gf_initStartupValues asks platform::knownFolder for AppData and takes the value if there is one, or an empty path if not. When the folder is missing, g_programFolder falls back to the relative g_programName, and the log gets no note of it. If the lookup gives back an optional that holds an empty path, that counts as found. Both the static initializer of g_parametersPath and the reassignment in gf_initStartupValues build it with path::string(), which uses the native narrow encoding, not UTF-8. The header comment for g_parametersPath should say "UTF-8 text".

I'll split the lookup into two public parts. gf_appDataPath gives an optional, with an empty path reset to nullopt. gf_appDataFolder unwraps that result, or logs "Could not find the AppData path" through gf_logMarked and gives an empty path. Keeping them separate lets callers check for the folder without logging. Inlining the lookup in gf_initStartupValues would not allow that. Both strings go through gf_pathText from files.hpp. Tests should cover three cases: knownFolder giving nullopt, which gives an empty folder, the marked line and a relative program folder; knownFolder giving an empty path, which behaves the same; and a non-ASCII AppData path coming out as UTF-8 in g_parametersPath.